Three parsers each carry their own identical helper that turns a hex digit character into its value, or -1 if it is not one: the CAN log line parser, the bank reader's byte-list item reader, and the S-record reader. The S-record file also defines its own bank address helpers. These copies could drift apart and make the three formats disagree on what counts as a hex digit. I want one shared definition used everywhere, with each parser accepting and rejecting exactly the same input as it does today.

Right now the CAN log code defines a file-local hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. It is used for the data bytes in parseData, for the identifier digits before '#', for the CAN FD flags digit after '##', and for the _<dlc> suffix. The bank reader has a static member with the same body, and the S-record file has a free function with the same body and also carries its own bankFirstAddress and bankLastAddress. The S-record file already includes core/NumberText.h for hexText, so that header is the natural home for a shared hexDigitValue with the same contract of value or -1. The bank address helpers probably belong in core/DeviceBanks.h, and the S-record file will include that.

I keep the -1 return rather than switching to an optional. Every caller already tests for a negative value: parseData checks high < 0 || low < 0, the identifier loop checks v < 0, the _<dlc> branch relies on -1 failing dlc < 9, and the S-record type check compares against 0 and 9. Keeping the same signature means each call site is a plain rename, and there is no chance of changing behaviour. In the CAN log file I delete the local helper, add the include, and switch the four places that call it. isDigit stays local because it is a different check. I still need to confirm that nothing else in that file, and no other file in the project, keeps its own copy.

Tests should pin down the shared function at its edges: '0', '9', 'A', 'F', 'a', 'f' give 0, 9, 10, 15, 10, 15, and the neighbouring characters '/', ':', '@', 'G', '`', 'g' give -1. On the CAN log side, a lowercase identifier, an identifier with a non-hex digit, a missing flags digit after '##', and "_9" and "_F" after 8 data bytes should each keep their current result and error text.